The simulator child-process tests are spread too thin and lean on helpers that live outside this test file. The one-simulator-per-directory check starts its own simulator just to refuse a second one. The refusal test compares a full sorted listing of the directory, and it checks it twice. The usage-error table declares a struct that only holds two fields. I want the file to be self-contained and shorter, with the same behaviour pinned down and without the extra simulator start-up. The waits for a simulator to start and to stop should have clear bounds.

Today the test file includes a separate simulator_process.h to get a SimulatorProcess that wraps a "serve --root" child. Nothing else I know of in this area needs that wrapper. I want to bring it into the file as a small class over RunningProgram. Its constructor reads the first line with readLine and a start bound. ready() compares that line to "listening on " plus the socket path, which is the directory followed by "/helper.sock". stop() sends a signal (SIGTERM by default) and returns the exit code, or nullopt when the child does not end in time. I'll name the two bounds as constants: 60 seconds to start, because sanitizer builds can be slow to make a world, and 30 seconds to stop. A comment will say the waits end as soon as the event happens, so the bounds cost nothing on a healthy run. With this in the file, the old header include goes away, and I need signal.h, chrono and optional.

OneSimulatorPerDirectory is a separate test that brings up a whole simulator only to try a second one. FreshWorldIsLaidOutAndAnswersPing already has a ready simulator on the same directory, so I'll fold the lock check into it and rename it to say so. The second serve uses worldDir() with a trailing "/", so the lock must still apply when the path is spelled differently. It has to exit 1 with exactly "tidewarden-sim: Another simulator is already running on <dir>.\n", with no trailing slash in the message. The existing ping right after it then shows that the first simulator still serves. The old test also checked that first.stop() returns 0. I should look at whether the fresh-world test already stops its simulator and checks the exit code, because otherwise that assertion is lost.

In RefusesADirectoryThatIsNotAWorldAndLeavesItAlone, the directory is compared against a sorted list of names twice: once after serve and once after the world verbs. One check at the end is enough, since a change in the middle would still be there at the end. An entry count of 1 plus reading notes.txt back as "mine" covers it, provided none of the commands leaves a file behind and then removes it. That also lets me drop the sorted-listing helper and the algorithm include. I'll make entryCount a std::distance over a directory_iterator.

slurp can build the string straight from istreambuf_iterators instead of going through a stringstream. That drops the sstream include and adds iterator. It still opens the file in binary mode, so the bytes read back are unchanged.

In UsageErrorsExitTwo, a vector of pairs with a structured binding does the job of the two-field struct. Making the message a std::string lets me build the expected prefix "tidewarden-sim: " + message + "\nusage: " directly, without wrapping a char pointer. Every case still expects exit code 2 and the same prefix. The trailing check that no world was made stays.

For tests, the points to keep are these. The second serve on the same directory is refused with its exact message even when the path has a trailing slash. The first simulator still answers ping afterwards. A directory that is not a world is left with exactly one entry whose bytes are unchanged. Every usage error exits 2 with the message followed by the usage text.